Rewriting a large preprocessed file in the removal passes uses more memory than it has to. Right now the file's bytes, its decoded text and a separate list of line views can all be alive together, and the output buffer may grow by copying while it is being encoded. Large files should be rewritten with a lower memory peak, and the resulting output must stay exactly the same.

Right now RewritePreprocessedFile decodes the bytes into a UString and assigns an empty string to `bytes`. That assignment probably keeps the old capacity allocated, so the bytes are never actually released. It then builds a vector of line views with SplitLineViews and passes them to the pass together with a callback that frees the text and the vector. I will release the bytes by swapping them with an empty string. The vector of lines goes away entirely: the pass receives the whole text as a UStringView and a callback that only resets the text. That means RemovalPass changes its signature, and the passes need versions that work on text, such as RemoveMacroBlocksInText and a matching InText procedure pass. Those versions split the lines in the same way SplitLines does.

On the encoding side, EncodePreprocessed should reserve the full size before it appends anything. The reservation is the BOM, then two bytes per unit for UTF-16 LE/BE, four for UTF-32BE, or EncodedUtf8Size otherwise, then 8 bytes to cover the "\r\n" at up to four bytes per unit, then the trailing partial unit. Tests should check that the InText passes produce the same text, removed set and log as the line-based oracle.